Pages captured together with their requisites get the capture footer ("Captured by Korvane from … : date") appended after the whole document, past the closing BODY and HTML. Many modern pages lay out BODY as a flexbox, and the stray footer content after BODY becomes part of that layout, so the captured copy looks broken. For pages read with requisites, the footer should sit inside BODY as one self-contained element that the page's layout can tolerate. Re-resolving a page must still leave exactly one footer. Pages captured without requisites should keep today's footer, unchanged.

Today both paths end the same way. ProcessPage runs through the parser items and, if real_link is set, calls WriteFooter once the loop is done, so the footer lands after the last byte of the page, behind the closing body and html tags. ResolvePage first calls StripTrailingFooter to drop a footer at the end, resolves the page with TPageResolver::Run, and then calls WriteFooter again at the end. This is the old behaviour, and it is fine for plain captures. For a page read with its requisites, the browser folds that trailing markup back into BODY. If BODY is a flex container, the footer then becomes an extra flex child and distorts the page.

What I want for the requisites case is a footer written just before the tag that closes BODY. It should be a single div with its own class, korvane-footer, and all its tags should be closed, so it counts as one tidy item in whatever layout BODY uses. It stays wrapped in kFooterOn/kFooterOff so it is still recognisable. I will put this in a small WriteBodyFooter beside the existing writer and leave WriteFooter alone, so non-requisites output stays byte-for-byte as before.

To find the position, I scan the parser items backwards for the last one that is an end tag, not a boundary, and has TagType ttBody. Taking the last one handles pages with several stray body closers. If there is none, as in a fragment like "<p>x", I return -1 and the footer goes at the end, still in its closed-div form. In ProcessPage I compute footer_at only when real_link and requisites are both set, and I write the footer when the loop reaches that index, before the item is copied. After the loop I either write the body footer (when no position was found) or the old trailing footer (when requisites are off).

The resolver is shared, and I don't want to give TPageResolver knowledge of URLs and capture dates just for this. So Run takes an optional callback, a std::function that appends to the output buffer. Run looks up the BODY end only when a callback is given, calls it at that index, and falls back to calling it at the end. ResolvePage passes a lambda around WriteBodyFooter when real_link and requisites are set, and otherwise keeps its current path. The sink check comes before the footer call in each iteration, so piecewise output still works: the footer just goes into the current piece.

The tricky edge is idempotence. StripTrailingFooter only removes a footer at the end of the page, but the requisites footer now lives inside BODY. A second resolve must not keep the old footer and add a new one. I need to check how the resolver treats the content between the KORVANE=ON and KORVANE=OFF markers when they appear mid-page, and make sure that region is dropped. That probably means a change in the resolver's item handling or in the stripping step.

A test should capture a flex-BODY page with requisites and check several things. The korvane-footer div must be present, the closing body tag must come right after the OFF marker, and the page must still end with </html>. Resolving twice must give identical output with a single ON marker that sits before </body>. A page without a body end must end with the closed div and the OFF marker. A page captured without requisites must have no korvane-footer and must keep its marker after </html>.